When a run is given an output it cannot write, the failure only shows up after the whole run. This covers a --summary file in a missing folder, a --record-audio path that is a folder, or a --screenshot file under something that is not a folder. Command-line parsing should refuse such outputs up front and name the option, the path and the reason, so no run is wasted.

Today CommandLine::parse checks the option values and their ranges, such as the frame count, and returns RUN. The output paths are only opened when the shell writes them at the end. The io layer's replaceFile already knows which targets it accepts and which it refuses: regular files, new names, character devices, FIFOs and the process's own stdout or stderr are accepted. I will rely on a companion io::detail::outputProblem that reports the reason in advance, or "" when nothing stands against the write. I would rather reuse that than rebuild stat checks in the command line, because then the two cannot drift apart. A small local writable() helper skips empty paths, so unset options pass. It fills the error as the option, the quoted path, " cannot be written: " and the reason.

Screenshots need care. With more than one frame, each numbered file is a separate target, so I check the path that LinuxShell::screenshotPath builds for every entry in screenshotFrames. The check runs after the other validations, so it reports only once the options are otherwise sound. The tests should cover several cases. A summary in a missing folder, an audio path that is a folder, and a screenshot under a plain file should each give their exact message. When only the second numbered screenshot is a folder, the error should name that file. /dev/stdout as the summary should still return RUN.